The chunk drawing tests build their own window by hand: a temp directory, a new Engine, player images, scripted input and a player. Other test suites keep a shared window alive, so a second engine made this way can collide with the one left behind. I want the chunk drawing tests to use the project's common drawing-test setup, so they behave the same whether they run alone or after other suites.

Today ChunkDrawTest derives straight from the gtest base. Its SetUp changes into a TempDir, does new Engine(640, 480, false), and creates PlayerImages, ScriptedInput and a tPlayer. Its TearDown resets the player, deletes the engine and calls Assets::Destroy. That never looks at Engine::g_engine. If a test using TestEngine ran earlier, its window is still registered when the new engine is made. The helper comment says every engine registers its font anew, so the asset registry also has to be empty before a second engine goes up. Other suites, such as the hud and engine tests, are moving to FreshEngine, which deletes the kept engine and empties the registry first. Instead of copying that into this fixture too, I'll derive ChunkDrawTest from the shared DrawTest fixture in draw_fixture.h, which replaces frame_fixture.h in the includes.

The chunk-specific members stay here: vx, world, warp, portals and map. SetUp calls DrawTest::SetUp and then makes the Voxel. TearDown releases portals, world, warp and vx first, then calls DrawTest::TearDown. The order matters because the sprites probably need the engine and registry to still exist when they are freed. I still need to check that DrawTest provides the members the helpers use, such as engine, images and player. The existing pixel readbacks should pass unchanged, including when the suite runs after one that kept a TestEngine window.